The sehost command line has no way to check a plug-in against the host contract. It only offers info, render, run and demo. Users want `sehost validate PLUGIN...`, with the validator's options such as `--seed`, and with bare plug-in names resolved the same way as in every other command. It should exit 0 when a plug-in passes, 1 when any check fails, and 2 when the plug-in cannot be found. A failing run should print a line that repeats the run with the same seed.

Today main builds a CLI11 app with subcommands info, render, run and demo, and finds plug-ins through find_plugin, with an optional --plugins directory. The validator has its own command-line parser in sevalidate::run_validation. It also re-runs the executable as `sehost validate --single-check ...` for each check. Declaring every validator option again in CLI11 would duplicate that parser and drift from it. So I intercept `validate` before CLI11 parses anything, also when `--plugins DIR` comes first. I hand the rest of the arguments to the validator. First I run each positional argument through find_plugin. I skip option flags, and I skip the values of options that take one (--seed, --include, --exclude, --json, --timeout, --single-check, --result-file), so values like a seed number or a regex are not looked up as plug-ins.

An exception from the lookup becomes "sehost: ..." on stderr with exit 2. I still register `validate` with CLI11 so it shows up in --help. The tests should pin down the following. A real plug-in run with `--seed 5` exits 0, reports "0 failed, 0 crashed" and echoes "(seed 5)". A self-test plug-in that writes outside its stretch exits 1, with a "fail" line and a repeat line containing "--seed 5". An unknown name exits 2 and names itself on stderr.